POP watches always connect to port 110, and the only way to move that port is a process-wide setting that only tests touch. A user whose mailbox is on another port has no way to reach it. Let the POP server field carry an optional port ("host:port", or "[IPv6 address]:port" for IPv6), defaulting to 110. Reject an unusable port when the watch is edited, not at every check.

Right now `CPOPWatch::Check` hands `popServer` to `CPop3Client::Login` together with a file-static `g_serverPort`, which is 110 unless `SetServerPort` has moved it. Nothing stored in the watch affects the port. Tests rely on the global and have to reset it in TearDown. The ctl test goes further: it needs a special build of sentrelctl and an environment variable to redirect the port. So I'm dropping the static port and its accessors. Each check will parse `popServer` with `ParseHostAndPort(popServer, 110)` from the socket layer, so the host and port come from the watch itself. I'll also document the accepted forms on the `popServer` member.

Parsing can fail, for example on a non-numeric port or one outside 1–65535. In that case Check logs the usual "Failed to connect to:" line with the raw `popServer`, then "Not a server or port: …" in place of a client failure reason, and returns false without connecting. The dialog should run the same parse in OnOk, so a bad entry is rejected when it is typed. The tests can then put "127.0.0.1:port" into `popServer`, which lets the ctl test use the normal sentrelctl. They should check that the failure trace names the full host:port string.